The first start doesn't show a set-up wizard. StartWizard opens the preferences in its place, so a new user lands in a settings window with no walk-through. We want a real wizard on first start. It should let the user pick the photos folder, search for a phone, confirm the pairing passcode on the phone, and finish, with a separate step offering more photos. Each of these steps needs a dialog layout registered with the app's resources so the wizard pages can be created. Without them the wizard window and its pages can't be built.

Right now this file registers six dialog templates in RegisterAppResources, ending with the general, phones and photos pages. Each template is a DialogTemplate with an id, a caption, a size in dialog units, the shared font face and point size, and a ControlTemplate array whose length comes from the Count helper. There is nothing for a wizard, because StartWizard in the tray app just calls ShowPreferences(false). I'm replacing that with a CSetupWizardDlg. That dialog and its pages are created from template ids, so every one of those ids needs a registered layout, or the wizard has nothing to build from.

The wizard needs an outer frame plus one page per step. The frame is IDD_WIZARD, captioned "Configure Kelvo on PC". Its only control is a static IDC_WIZARD_PAGE_AREA covering the whole 337 by 214 client area, and the current step's page is placed over it. The pages are folder, search, passcode, finish and more photos. They share the frame's size so a page fills the page area exactly. I give them empty captions because they never show as top-level windows.

The folder page has the logo, two titles, an edit for the folder, a Browse button, Next and Quit. The search page has the logo, a tall second title for instructions, a small roller picture with a third status line, and Quit. The finish and more-photos pages have titles, a large picture and a single Finish or Close button at bottom right. Quit, Next, Confirm, Finish and Close all sit on the same bottom row at y 193 with the same height. That keeps the buttons from jumping as the steps change.

The passcode page is the one that ties to existing code. The confirm-passcode dialog is being refactored so that logo, title1, title2 and digits live in a shared PasscodeView and ShowPasscode fills them. The wizard's passcode page can then reuse that logic. So it has to use the same control ids: IDC_LOGO, IDC_TITLE1, IDC_TITLE2 and IDC_DIGITS, with the digits static centred and non-wrapping, because the font gets scaled up a lot. I also reuse IDC_TITLE1/2/3 across pages instead of inventing one id per page. That probably keeps the page classes' DDX simple.

All six wizard templates share the size, font face and point size. Writing the full initializer six times invites a mismatched size, so I use a small local macro that fills in only the name, id, caption and control array, and I undefine it right after. I considered registering each template with its own call like the existing ones. A loop over an initializer_list of pointers keeps the registration block short, and it needs the initializer_list include. The registered guard stays as it is, so repeated calls still do nothing.

The new ids (IDD_WIZARD*, IDC_WIZARD_*, IDC_TITLE3, IDC_WIZARD_ROLLER and the picture ids) have to exist in resource_ids.h, and that still needs a look. The "logo", "roller" and "ok" picture texts have to correspond to whatever the page code loads. The end-to-end test drives the real binary on a virtual display from an empty data folder. It should pin down that the wizard, not the preferences, appears on first start, and that the steps advance through pairing. A unit-level check could assert that every wizard id resolves to a registered template with the expected control ids, especially the passcode controls that ShowPasscode depends on.